Each ledger page's caption total (the cost pages, accessories, and the refuelling page's amount and fuel volume) is recomputed by summing every record whenever one cell changes or a record is added or removed. On a long ledger that makes every edit cost a full pass. I want each edit to update the total from just the changed record. The total kept that way must always show exactly what a fresh load of the same records would show, with no drift after many edits. This includes deletions, and it includes edits to fields that do not affect the total.

Today the pages override RecordsChanged(index, field). They skip fields that cannot affect their total. Otherwise they call TotalAmount, TotalFuelVolume or TotalAccessoryCost, and each of these loops over all records adding doubles. A full re-sum cannot drift, but it is linear per edit. CDlgOil does it twice, once for amount and once for volume.

The obvious cheaper route is to keep a double and add and subtract each changed record. Floating-point subtraction does not undo addition exactly, though, so after many edits the running value would differ from a fresh sum. Amounts and prices are stored with two decimals, and the shown quantity and accessory cost are already rounded to two places by ShownNumber. So I can convert each record's share to a qint64 of hundredths and sum integers. Add and subtract are then exact, and Reset and Replace always agree.

Hundredths uses llround on value times 100. It returns 0 for non-finite input and clamps to ±1e15 first, so the llround and the running sum cannot overflow. A small class holds the share function and the sum. Reset is for a load and Replace is for an edit, add or remove. The existing Total functions go through the same class, so both paths round identically. I also swap std::pow in ShownNumber for a scale table of 10 to the 0 through 10 to the 7, since it runs for every fuel volume and accessory cost share. That clamps decimals into 0..7, so callers passing values outside that range still need a look.

Other things change with it. The base page hook becomes RecordChanged(index, before, after), with both null after a load. The field filter goes away, because an edit that leaves the share alone contributes zero. LedgerPage must now pass the old and new records. DeleteSelected needs to hand back the removed record so its share can be subtracted. The no-op car log override changes signature too. Tests should check that a running total after a sequence of edits, adds and deletes equals a fresh Reset. They should cover non-finite and huge values, and confirm that ShownNumber results for decimals 0..7 are unchanged.